When a download cannot go ahead, the person currently sees "its name or the chosen folder is too long" even when length is not the problem. This happens when the service returns a reference that ends in "..", ends in a folder separator or holds a control character. It also happens when there is no private temporary folder, and in that case the person is first asked to pick a folder and the service is contacted before the download fails. Each of these cases should say what is actually wrong. The missing-workspace case should stop at once, before any question or request, so people and support can act on the real cause.

In RecvFile, after the locate request returns, one condition groups four failures and shows the single kTooLong message for all of them: a reply parsed as ReplyKind::kUnusable, m_tempDir plus the local name reaching kMaxPath, a destination too long, and an empty m_tempDir. The empty-workspace test sits at the end, after the folder chooser has run (outside view mode) and the request to the locate script has been sent. The `report` string that ParseLocateReply fills is declared inside the request block, so only the error-report branch can use it.

I am splitting the cases apart. The empty m_tempDir check moves to the top, right after the existing error handling and before "where to put the documents", with its own message about there being no private folder for temporary files. That way neither ViewFile nor RecvFile asks for a folder or contacts the service. I hoist `report` to function scope so the unusable branch can show "The file cannot be downloaded: " plus the parser's reason plus a period. For this to work, ParseLocateReply probably has to write a reason for unusable references: one for a trailing "..", one for a trailing separator, one for a control character. A name that is merely too long should become its own reply kind, so it keeps the existing too-long message instead of being described as unusable. The parser side still needs a look to confirm it produces exactly these texts.

The tests pin the exact messages for each bad reply, including a 304-character name that must still give the too-long text. They also check that the number of requests equals the number of cases, so no archive fetch follows the locate call. A further test clears m_tempDir, calls RecvFile and ViewFile, and expects no service requests and exactly two log entries, both the no-workspace reason, with no chooser shown.